The korvex-cli tool cannot simulate a faulty adapter or chip when it runs with `-p sim`, so failure paths cannot be exercised without real hardware. Users want to name faults on the command line and have the simulated target behave that way. They also want the JSON report to give the Delay that was actually used, which differs from the requested one when the Delay is chosen automatically.

Today main builds `Target target(*spec)` straight from the port spec. The option parser now collects `options->faults`, and `Target` now takes a `sim::FaultSet` as well, so main has to turn the names into a set and pass it in. The parser already checks each name with `sim::AddFault` and rejects `--fault` without `-p sim`. That means I can call `AddFault` here without checking its return value, the same way the trace tool does. The `error` string is only scratch space. A separate path for building fault sets would just duplicate the parser's check.

The JSON report currently prints `options->delay`. With `--delay auto` the parser stores 1 as a placeholder, so the report would show the wrong value. I'll report `result.delay` instead. That probably means the result type has to carry the Delay it actually ran at, and I still need to check that every command fills it in. Tests should cover three things: a sim run with a named fault that actually changes the outcome, a JSON report under auto that shows the chosen Delay, and a plain numeric Delay that is echoed unchanged.